In streamed sync answers, missions are already written into the answer's text straight from the rows as they are read, but the order list is not. The items are still read into full models and serialized again afterwards, which costs memory and time on large accounts. The order list in a streamed answer should be produced the same direct way, while the JSON the client receives, including "order" and "modifyAt", stays the same as it is today. Non-streamed answers should behave as they do now.

Right now exchange runs two tasks side by side. When streamed, the mission task writes into head as rows arrive. The order task always calls orderManager->SyncBack and fills items with models. Later each item is moved into OrderList, and ModifyAt is raised to the newest UpdatedAt. So in streamed mode the orders are decoded into objects and then encoded again, and that is the cost I want to remove.

My plan is that, when head is set, the order task writes into its own json::Writer. It cannot share head, because both tasks run at the same time. I bracket the array with BeginArray and EndArray, and ask the order manager for a row-to-JSON read that also reports the newest update time. If that read fails, the error goes into order_read_err, so the existing rule that the answer does not go out without the changes still applies. Once both tasks are done, I move the text into a new optional string on SyncOrderInfo and set ModifyAt from the reported newest time. WriteJSON then writes that text raw under "order" in place of OrderList. The row writers the mission side uses (string, int, bool, time) move into a shared header so the order side can reuse them and format times identically. On the streamed path items is never assigned, yet the items.error() check and the OrderList loop still read it. I need to confirm a default Result holds an empty value there.

Tests should check that streamed and non-streamed answers give the same "order" and "modifyAt", for an empty list, several items, and times stored in unusual text forms. They should also check that an order read failure stops the answer.